The main window still holds the dashboard's own pieces directly as public members: the clock label, the raw command box and its label, the small pictures, the lower panel and the picture pop-up menus. It also keeps the clock-update logic itself. This makes the main window class large and mixes the dashboard's behaviour into frame code. Other parts of the frame, such as connection controls, sound, commands and windows, already live in their own components reached through accessors. The dashboard should be grouped the same way, with its behaviour unchanged and the tests updated to reach it through the main window.

Today frmOrvelMain builds the dashboard row in buildDashboard. It creates Label22 as a ClockLabel directly inside Picture1 and keeps public pointers to Label9, Text1, Image1 through Image4, PanelLower and the option menus. ShowClock lives on the main window. It caches the UTC offset once per minute in m_clockMinute and m_clockOffset, then sets Label22's text only when that text changes. The constructor and Timer1_Timer both call it. Connection, sound, commands and windows are already owned components reached through accessors like Connection() and Commands(). The dashboard is the odd one out.

I am moving these members, and ShowClock with its minute and offset cache, into a Dashboard component. The main window creates it in buildDashboard with Picture1, the row layout and itself, so the clock still sits after the stretch in the same row. The main window exposes it through Dashboard(). The constructor and Timer1_Timer call m_dashboard->ShowClock(). The component is created through the global-scope class name ::Dashboard, because Dashboard() is also a member name. The SetFrameServices calls in the constructor and destructor go away. The new component probably registers itself instead, and I still need to check that. The header includes frame/Dashboard.h instead of ClockLabel.h.

Every test that touches these widgets must switch to m->Dashboard().X. In this file that is the clock in the startup scroll test and the clock regex and accessibility check in windowListAndRawViews. Other test files need the same switch for Text1, Label9 and the menus. The existing assertions should keep passing unchanged. Those are the HH:MM:SS text form, the accessible name "Clock" with the time as its description, and the clock brought into view above the scroll bar. Together they pin down that the move changes no behaviour.